The super mêlée bench prints how often the byes step fails over 8 to 64 players and 3 to 6 rounds. It prints one count for the forward search alone and one with the fallback on. The byes step is now being reworked. It will choose placements that minimise repeated team-mates and opponents, and it will have no fallback switch. So counting forward-only failures stops making sense. What the bench should report instead is how many draws still fail, and how many repeated pairings the schedules carry before and after the byes are placed. It should also count the draws whose byes add repeats and give the slowest byes step in CPU time. Without these figures, nobody can see whether the new byes step keeps pairings fresh or stays fast enough.

Today the bench function that reports byes failures builds the rounds of the installed schedules for each size and each shooter share. It then runs the byes step twice: once on a copy with the fallback off, and once on the rounds with the default fallback. It counts the failures of each run and prints draws, forward_fail and with_more. The byes step's header is losing the fallback enum and the extra parameter. Its contract becomes: place the leftovers so they meet the fewest players again. It fails only when a kind has too few players to sit out, and in that case it changes no round. So the forward-only run can no longer be expressed, and its column says nothing useful anymore.

What matters now is quality and cost. I want a helper that gathers the rencontres of every drawn round. It passes them to schedules::cumulativeRepeats with the player count and takes the last cumulative entry, which covers the whole draw. It returns mates plus opponents. I measure this total before the byes step, on the stored schedule rounds, and after it. Per group I sum both totals and count the draws where the after-total exceeds the before-total. That last count is what reveals byes that worsen a draw. I also time each exemptsuper call with cpuMilliseconds from the bench clock and keep the maximum. The worst case matters more than the average, because the new search is depth first with a bounded amount of work.

A failed draw still counts in draws and in failed. It is skipped for the repeat sums, though, because its rounds are left untouched and would only dilute the comparison. I time before checking for failure, so a slow failing search still shows up in the slowest figure. The kinds vector from kindsOf(s) no longer needs a named local, since there is only one call. I need std::max, so I include the algorithm header. The print format widens to failed, rep_schedule, rep_byes, with_more and byes_cpu, the last with two decimals.

I rename the function to printByesFigures, since it no longer reports only failures. The header comment, its declaration and the call in the bench's main must follow. The existing tests that passed ByesFallback::Off must also go. The tests are being rewritten around the new behaviour, and that part belongs with the engine change rather than this file.

For tests, the bench is a report and not something to assert on. The engine tests should pin down two things. First, a leftover takes the exact place of the player who sits out, and the team keeps its number. Second, on sizes where the old forward search ran out or repeated a pairing, the leftovers now meet nobody again when the rounds leave room. Those tests count repeated pairings involving leftover codes in the same way the bench counts the draw's totals.